Pressing Return or Enter on a selected investment in the portfolio tree should open its detail window. The main window currently registers that binding as two separate shortcut objects sharing one name. That makes the shortcuts awkward to look up by name and to audit for uniqueness. One shortcut should cover both keys.

Right now the constructor loops over Qt::Key_Return and Qt::Key_Enter and creates one QShortcut per key on portfolioTree_. Each is named "enterKey", set to Qt::WidgetShortcut, and connected to openInvestment. The key-binding test used to assert there was exactly one QShortcut, the delete key. Once Enter exists that count breaks, and findChild<QShortcut*>("enterKey") would be ambiguous between two objects. QShortcut can hold several sequences through setKeys, so I'll build a single shortcut, give it both sequences, and keep the same name, context and connection. Behaviour for the user doesn't change, because either key still fires openInvestment once.

The uniqueness test should look up "deleteKey" by name and check that it holds only Delete. It should then gather keys from every QShortcut, so Return and Enter each count once. A separate test should press Return on the tree and check that the detail window opens on page 0.